The interaural intensity and phase difference calculations handle one frequency bin at a time, with a separate level or phase call per bin. This runs on every frame, so the per-bin overhead matters. Both should process the whole spectrum in a single pass and give the same values as today.

Today both the InterauralIntensityDifference and InterauralPhaseDifference constructors pick the two channels with SelectChannels and call Allocate(a->size). They then loop over size. IID subtracts FastMath::LevelDb of b from that of a. IPD calls FastMath::PhaseDifference, which takes the phase of a times conj(b) with one arctangent. The per-bin calls are what stop the compiler from vectorising this, and they keep the math spread across call sites. I would rather give FastMath array routines, LevelDifferencesDb and PhaseDifferences, that take the two source arrays, the output and the count. Then any later tuning lives in one place and does not need a hand-written loop in each constructor.

The array routines have to match the scalar ones exactly. That includes how LevelDb treats a zero magnitude and how the phase wraps. They also rely on b being at least size long, which SelectChannels probably already guarantees, but I should check that. A test should compare each batch routine with the scalar functions on random data, on zero bins, and on lengths that are not a multiple of any vector width.